When a dialog or form opens while a command runs, the idle timer keeps ticking at its busy rate under the dialog, even though nothing is served until it closes. It should sleep as when idle, then resume at once when the dialog closes, so waiting work isn't delayed.

Today, while MouseEventsStopped holds, IdleTick leaves the interval as it was. It drops back to kIdleTickMs only when giveBackKeepsBusy_ says the busy rate came from the memory give-back alone. A running command's kBusyTickMs therefore survives the whole dialog and spins for nothing. I'll let any non-idle interval fall to kIdleTickMs under a dialog once GiveMemoryBackAside has nothing left, and record that in sleptUnderWindow_. That makes giveBackKeepsBusy_ pointless, so it goes from IdleTimer, IdleTick, GiveMemoryBackAside and WakeForGiveBack.

Sleeping creates a cost: after the dialog closes, a macro's next request or a replayed command would wait up to a slow tick. So I override event() and, on QEvent::WindowUnblocked, restore kBusyTickMs, but only if I slept for that reason, which std::exchange clears in one step. Any other unblock leaves the rate alone. The existing test expecting 1 under a dialog now expects 500. A new test should run a command, open an application-modal QDialog with a StopMouseEvent guard, and check 500 on each tick and 1 after it hides.